The terrain code keeps a bounding box for every triangle of the level's road so collision queries can skip triangles that are far from a body's box. A road has tens of thousands of triangles, and each cached box is much larger than the six numbers it needs, so the cache wastes memory and cache space. Its storage also stays at its largest size after a smaller road replaces a larger one. The cache should be compact. Every query must still pick exactly the same triangles, triangles with a bad vertex index must still be skipped, and the sensed-triangle bounds must be unchanged.

BoundsOf fills m_triangleBounds with one entry per triangle: two btVector3 corners and a bool valid. A btVector3 carries a fourth lane and is probably aligned for SIMD, and the bool adds padding on top, so most of each entry is waste. FindTerrainTriangles walks these boxes for every candidate, and the file-local BoxesMeet compares them with the query box, y first because that axis best separates a wheel's lines. SenseGroup copies .min and .max into each SensedTriangle. Refilling the cache with assign keeps whatever capacity the largest earlier answer needed.

I am changing TriangleBounds to hold two arrays of three floats. I don't want to keep a separate flag, because it would just bring the padding back. Instead, an invalid triangle stores x running from +infinity to -infinity. Real corners can never produce that, because the low bound comes from setMin and the high bound from setMax over the same points, so low is never greater than high. Valid() tests for exactly that pair of values. Meets takes over BoxesMeet unchanged as a member, keeping the y, x, z order and the same comparisons, so the results match Bullet's test exactly. The inverted x range also means an invalid box fails Meets by itself, but I still check Valid() first in FindTerrainTriangles, since that makes the intent clearer. Min() and Max() rebuild btVector3 values so that SenseGroup can keep filling sensed.min and sensed.max with the same values it gets today.

In BoundsOf I accumulate each triangle's bounds in local low and high vectors with a local valid flag. If the flag fails, I write the sentinel, and then I copy the three lanes into the floats. I replace assign with resize followed by shrink_to_fit. resize leaves old entries untouched, but the loop overwrites every field of every entry, so nothing stale survives, and shrink_to_fit gives memory back when a smaller answer follows a larger one. The float type is the same as the btVector3 lanes in a single-precision build, so no rounding creeps in. A double-precision build would need a look. The header needs cmath for INFINITY.

Tests should check four things. First, the stored bounds of ordinary triangles equal the corners' minimum and maximum exactly. Second, a triangle with a negative or too-large vertex index reports Valid() as false and is never returned. Third, Meets agrees with the old comparison on boxes that touch, overlap, or are separated along each axis. Fourth, SenseGroup's sensed bounds are unchanged. A test that follows a large answer with a smaller one should also confirm that the cache holds only the new triangles.